RAII wrappers for Win32 handles (memory DCs, bitmaps, GDI objects, menus, windows, the window DC) are declared again and again under different names across headers and tests. Each module spells its own deleter. We want one shared set of owning handle types that every module and test uses, so the copies stop drifting apart.

Right now this test's InkPixels spells out a std::unique_ptr over HBITMAP with GdiObjectDeleter, which it gets from the canvas header. Other places repeat the pattern under their own names. The meter skin has TMemoryDC and TBitmapHandle. The window header has WindowDeleter. The application code and a test program each define a local MenuDeleter. I'm gathering all of these into a single handles header. It holds UniqueBitmap, UniqueMemoryDC, UniqueWindow, UniqueMenu, probably the font and brush aliases, and TWindowDC. The canvas, window and skin headers then include it and stop declaring their own. I'm not adding a templated helper that each caller parameterises. Fixed aliases keep call sites short and match the UniqueMemoryDC name code already uses.

Here I include the new header directly and replace the hand-written bitmap type with UniqueBitmap. I keep the existing includes in place rather than leaning on what they pull in transitively. The deleter has to stay DeleteObject for a DIB section. The select/restore order is untouched, so the bitmap is still selected out before the DC dies. I still need to check every other user of the old names before removing them. The existing pixel-count checks should pin down that behaviour is unchanged.